Two things in the 3D chart view need fixing. When axis ticks fall exactly at the ends of a cage wall, the cage grid draws a line on top of the wall's edge. Those lines should be left out. The perspective also ignores, or misreads, the chart's eye setting. The eye value should set how far the viewer stands from the box, so that front-to-back shrinking looks consistent and predictable across settings.

Today the cage grid probably draws a line at every tick, including ticks that land on a wall's end. That line lies on the wall's edge and doubles it. The fix is to skip any grid line whose tick sits at either end of the wall. I'll do this in the grid-drawing code rather than by trimming the tick list, because the axis still needs its end ticks and labels. The check I'll pin down uses a 1000-unit chart and calls DrawChartCage with the flags that draw the grid. It expects exactly 6 polylines, one for each of 3 walls in each of 2 directions. I still need to look at whether the tick comparison needs a tolerance, since an end tick computed in floating point may not equal the wall bound exactly.

For perspective, the eye distance should follow a formula: 1.6 box diagonals from the box's centre at eye 100, plus 0.06 diagonals for each step below 100. I'll take the diagonal from the box's proportions. With a 1.0 × 0.6 × 0.3 box, the front and back faces sit 0.15 nearer and farther than the centre. So the ratio of their projected widths must be (d + 0.15) / (d − 0.15). Testing that ratio, rather than absolute pixel positions, stays independent of Fit's scaling. I'll check eye 0, 40 and 100 so both ends and a middle value are covered.